The planner resolves relative picture paths against the program's folder, and it puts gift pictures in the program's folder too. Both belong with the user's data, which now lives in a per-user data folder. Otherwise stored pictures no longer resolve and new gift pictures land in the wrong place.

In this file, absolutePicture takes any relative stored picture path against modQVDatabase::appPath(), and giftPictureFolder builds its folder with pathIn("/data/images/gifts"). Both tie pictures to where the program is installed. The database module is splitting its folders into a program folder (programFolder and programFile, for things like the template) and a user data folder (dataFolder and dataFile, for the working database, staging replicas and the like). The synchronization code already takes its files from dataFile, and the template from programFile. If pictures still followed the program folder, a relative path saved in the data would point to the wrong place.

The fix is to base relative pictures on dataFolder() and to build the gift folder with dataFile. Absolute paths are left as they are. isInGiftPictureFolder probably compares against giftPictureFolder(), so it follows automatically, but I still need to check that. Tests should pin two things down: a relative picture path resolves under the data folder rather than the program folder, and the gift folder sits under the data folder.